The lingering-close check in this end-to-end test file is private to it. It confirms that after its last response the server ends its sending side, yet keeps the socket open for about its 500 ms linger before a client write fails. Other e2e tests now need the same check, for example ones that run the server on a single processor or with a small client receive buffer. Copying the helpers would let the timing bound and the failure messages drift apart. The check should be defined once and shared, and the tests here should behave exactly as they do today.

Right now this file defines kLingerLowerBound (400 ms, leaving 100 ms of slack under the server's 500 ms linger) and TimeUntilWritesFail. That function writes "\r\n" every 5 ms until a write fails or kSafetyTimeout passes. It also defines ExpectLingeringClose, which expects WaitForClose to report kClosed and then expects the refusal to come no sooner than the lower bound. Nothing in these helpers depends on this file's own constants such as kHeadAllowance or kDrainLimit. They rely only on RawConnection, ToString, kSafetyTimeout, std::optional, std::this_thread, the chrono types and gtest macros. That makes them easy to lift out as they are.

I'll move the three pieces unchanged into a shared lingering-close header in the e2e test directory and include it here. Writing a new variant for the coming tests would be the wrong approach. The bound and its rationale belong next to the code that enforces it, so a later change to the server's linger means editing one place. The header has to pull in what the helpers use: the raw HTTP connection header, <chrono>, <optional>, <thread> and gtest. The helpers also have to sit in the same namespace as the callers here, so the existing calls to ExpectLingeringClose still resolve. Since the helpers will live in a header, they need to be inline or live in a matching source file, so that several test files can include them without duplicate definitions. I still need to check whether <optional> and the milliseconds/steady_clock using-declarations are used elsewhere in this file before trimming anything.

As for testing, the existing tests that end with ExpectLingeringClose should pass unchanged. The shared check should still fail if the socket closes without the linger, and still report when the server never closes at all. New tests, probably ones with one_cpu or a small receive_buffer, can then call the same helper.